Writing a large JSON report of marker records through the command-line output is slow. Every small piece of text goes through an out-of-line write call, and the 64 KiB buffer drains often. The report should come out faster, with byte-for-byte the same text, and records should be formattable straight into the output's memory instead of through per-piece calls.

Today BufferedOutput inlines Put(char) but keeps Put(string_view) out of line. Every fragment of a record's JSON, every key, comma and number, costs a call. kCapacity is 64 * 1024, so a big report drains many times. I want the common case of Put inline: if the text fits in the room left, memcpy it and advance used_. Text that does not fit goes to an out-of-line PutLong, which keeps the buffer's spill logic out of the header. I am raising kCapacity to 1024 * 1024 to cut the number of write calls.

The larger gain is in-place formatting. The JSON report knows the most bytes a record can take. I am adding Reserve(n), which drains first only if n exceeds the room left and returns a pointer to the free space. Commit(end) then sets used_ from the end pointer. The contract is that n must not exceed kCapacity, and that the writer stays within n bytes, because there is no further check. The report's per-record bounds have to honour both. PutLong still needs writing in the source file. A test should pin down that Put across a full buffer, a long Put larger than the capacity, and Reserve/Commit at the buffer boundary all yield the exact bytes in order.